The device object has grown a lock for every corner of its state: protocol state, data and service submissions, sub-devices, the live/status decision and identity. The ordering rules between them are long and easy to break, and the protocol logic is tangled with registry and host concerns in one class. I want the K2 protocol state and logic to live apart from the device. The device should guard everything except its queues with a single lock, and clients should hand messages to the queues without waiting. Behaviour seen by hosts (records, traces, sub-device states) must stay the same.

Today TDevice runs the K2 protocol itself. QueueLogicalDisconnect takes EngineLock, checks Connected and builds a service message through NewServiceMessage with the disconnect trace text. SubmitData and SubmitService each hold their own DataLock or ServiceLock while building the message. RequestSubDevices and the sub-device lookups use SubDeviceLock. ReportRoute parses a route and, under SubDeviceLock, updates or adds a sub-device and posts a state record through the PostDeviceState overloads. Every addition like this lengthens the lock-order comment in the header, and the re-entrant EngineLock exists only so the tick can call Reset.

The plan is to move the protocol state and its builders into a separate engine object that the device owns, with one device mutex around it and around identity and sub-devices. The queues already lock themselves, so the submission locks add nothing. Messages are built locally and handed to Enqueue, and I drop DataLock and ServiceLock instead of folding them into the new mutex. That keeps client hand-over from waiting on a tick, which holds the device lock for its whole run. I prefer this to keeping the per-area locks and only trimming them, because the engine needs to see identity, settings and sub-devices together, and one lock removes most of the ordering cases.

In this file, QueueLogicalDisconnect becomes a call into the engine under the mutex, passing the locked settings. The disconnect trace constant moves out with it. The line is woken only after the lock is released, and only if something was queued, so I never wake the line while still holding the device's state. NewServiceMessage leaves the device. QueueRoutesRequest still needs one, so it builds the routes message inline with the same fields: ServicePackage, the given flags combined with AddressFlags(), the routes frame and the trace.

Code that must work both from outside and from inside the tick gets a locked/unlocked split. ReportRoute takes the mutex and calls an ApplyRouteLocked helper that the engine's record handling can also use. PostDeviceData does the same with PostDataLocked, and both use an identity-text accessor that assumes the lock is held. The sub-device record now gets kStateKindSubDevice at the point it is built. The old overload set that kind inside PostDeviceState, and it fell back to a device-level record when given a null pointer. Device-level state now comes from the engine's own PostState, so the replacement PostStateRecord just returns on null. Posting to events_ happens under the device mutex, which fits the new order: device lock, then the line's own-ID lock, the session's sink, then a queue's lock.

Other pieces have to change alongside this. The header's lock comment and member list need updating, the engine builders in the frames and receive files need to move, and every caller of EngineLock, SubDeviceLock and the identity lock needs a look. Any remaining caller of the two-argument PostDeviceState, or of the single-argument form for device state, needs rerouting. I also have to check that nothing reached from inside the locked helpers takes mutex_ again, since it is probably not re-entrant the way EngineLock was.

Tests should check several things. A logical disconnect while not connected queues nothing and returns false. A route for an unknown sub-device posts kStateSubDeviceNew, and known ones post on or off. Each of those records carries the sub-device kind and the device's id text. RequestSubDevices clears the list. Concurrent SubmitData and SubmitService calls from several threads all land in the queues, and none of this deadlocks while a tick is running.